Bids now run on threads of their own, and each of them writes to the program's log. The log writer was built for a single thread. Two writers at once can break lines apart, can both try to trim the file, and can race on the "report the failure only once" flag. The log is also created with default permissions, so other users on the machine can read it, and logs left by earlier versions stay that way. I want every line written whole while bids run concurrently, one failure alert at most, and the log readable only by its owner, old logs included.

Today `LogIt` works out the log path and checks the size. When the file is over `LogFiles::kTrimAbove` it calls `Trim`, which renames the log to a backup and writes the newest part back at a line boundary. Then it opens the file for append and writes a Windows-1252 line ending in "\r\n". Any failure calls `ReportFailure`, which uses a plain int `g_failuresReported` so the alert is raised only once. None of this expects two callers at the same time. Two threads can both find the file too big and both trim it. One can append while another has the file renamed to the backup. The check-then-set on the int can let two alerts through.

I'll hold a single `QMutex` over the whole write-one-line sequence, covering the size check, the trim, the open and the write. That keeps lines whole and makes only one thread trim. The flag becomes a `std::atomic<int>`, and `exchange(1)` turns check-and-set into one step. The alert callback may well log something itself. A non-recursive mutex would then deadlock, so I'll move the locked work into a helper that returns a bool, and `LogIt` calls `ReportFailure` after the lock is released. A recursive mutex would also avoid the deadlock, but the report would still run with the log locked, so releasing first is cleaner.

For permissions, the append open gets `PrivateFiles::kFile` so a new log is created private. The file `Trim` writes goes through `PrivateFiles::Open`. A log that already exists with any of the `PrivateFiles::kOthers` bits set is reset to `kFile` before the append. That check uses the `QFileInfo` taken before the trim. This is probably fine, because the trimmed file is rewritten privately anyway. I'm ignoring the result of `setPermissions`, because a failed chmod shouldn't stop the line from being written.

Tests should do four things. Log from many threads at once and check that every line comes out whole and the count matches. Check that a fresh log and a trimmed log have no bits for others. Check that a pre-existing log with open permissions is made private on the next write. Check that repeated failures raise one alert, and that an alert which logs does not hang.